The Elements roll-down page no longer builds against the DG and Archicad API headers we now target. Several calls it makes have changed shape: tree and popup item values, appending tree items, and reading and moving the splitter. The page should compile cleanly again and behave exactly as before. That means the group tree keeps its selection and scroll after a refresh, the element type filter still works, group tooltips still show, and dragging the splitter still resizes both panes while never making either one narrower than the minimum width.

Right now `RefreshGroupTree`, `GetSelectedGroupElments`, `ItemToolTipRequested` and `IsElementsFoundInList_AndGetFiltersToChange` assign `GetItemValue` results straight into `Int32`. In the targeted API, item values are a user-data type; the companion file already stores popup values as `DGUserData`. The implicit narrowing is what breaks, or at least triggers warnings treated as errors. Every value we put into those items comes from an `Int32`: the tree gets `rootGroup.id`, and the popup gets `AllValue` and the element type ids. So an explicit `static_cast<Int32>` on read is correct and loses nothing. I would rather not widen every local and every `rootGroup` lookup signature to `DGUserData`. That would spread an API detail through the grouping code for no gain.

The type check compares `head.type.typeID` against the `Int32` taken from the popup. `typeID` is probably an enum type now, so mixing it with a plain integer no longer compiles cleanly. I will cast the enum side to `Int32` so both sides have the same type. This mirrors how the popup values are written as casts of `OlvanterLCA::elemTypes[i]`, so the round trip stays consistent.

`groupTree.AppendItem (DG::TreeView::RootItem)` needs a position argument in this API. I will pass `DG::TreeView::TopItem`. The tree is cleared with `DeleteItem (AllItems)` just before, so the root is the only top-level item and its position does not matter. `AddTreeViewChildren` probably appends items too, and its calls still need a look for the same signature. The file also needs `UInterface.hpp` for declarations this API version keeps there. Which symbols pull it in is worth confirming, but including it is harmless.

In `SplitterDragged`, the splitter no longer offers `GetX`/`GetY` or a `SetPosition` that takes a `DG::NativePoint`. It exposes a single scalar position along its axis. I will read `x0` from `GetPosition ()` and set `x0 + delta` back through `SetPosition` with a `short`. The clamping logic stays as it is. Delta is reduced when the element list would drop below `MinPaneWidth`, and forced up when the group tree would. The list and tree are still moved and resized by the same delta inside the begin/end move-resize pair. One edge case: if the splitter's scalar position is measured from a different origin than `GetX` was, the delta maths would drift. It still measures along the horizontal axis within the page, so the subtraction from `ev.GetPosition ()` should keep working, but I want to verify this by dragging.

Other parts of the port go in the companion file, not here. Controls are constructed from `*this` instead of `GetReference ()`. Help styles are passed as plain integers. Header button dragging goes through the renamed setter. Popup items are addressed by `GetItemCount ()` instead of `BottomItem`. `RefreshElementList` gets the same `Int32` cast on the popup value.

A test should pin down that the page builds without narrowing diagnostics. It should also check that selecting a group, refreshing and reopening restores the same tree item and scroll position. Choosing a type in the popup should still filter the list and report the right story and classification filters. Hovering a group should show its property tooltip. Dragging the splitter hard in either direction should stop each pane at `MinPaneWidth` rather than letting the splitter jump or the panes overlap.